Dialogs can't hold folder (tabbed) controls whose pages are windows with their own controls. Validation, the modified flag and focus lookup see only the top window's own controls, so page fields go unchecked and unsaved page edits are lost. Folders should work fully inside dialogs.

Today a Window knows only its own aControls. control_from_handle matches a handle exactly against each control's hWnd, and __VALID uses the same exact match to find the focused control. Activate sets fonts and refreshes controls inline. A folder's page is a separate Window that is a child of the dialog, so nothing reaches its controls. Compound controls such as a combo box, whose edit field has its own handle, also fail the exact match. I'll add a static control_owning that walks every live window in the registry and asks the driver whether a control owns the handle. I'll also add realise_as_page, which has the driver create the page hidden, registers it as shown and runs the same setup as Activate. To keep that setup in one place, I'll move it into a shared show_controls, which also calls a new on_created hook.

I'll add hCtlFocus so a window remembers its last focused control. finish must clear hCtlFocus and notify each control through on_window_gone. TFolder needs friend access, probably to drive the page stage. Tests should check three things: control_owning finds a control on a page and a combo box's edit part, validation switches to the failing page, and a page edit sets the dialog's lModify.